Opening a serial port the user lacks permission for (EACCES or EPERM) now gives the same error as a port already held by another program: 8005 with the text "already open". That sends users looking for a program that does not exist. The number should stay 8005, because callers test for it. The message should instead say the user may not open the device. Where group membership would grant access, the message should name that group, so the user knows the fix.

Today the open path in the engine maps errno to an error number inline. ENOENT, ENODEV, ENXIO and ENOTDIR become kErrInvalidPort. EBUSY, EACCES, EPERM and EWOULDBLOCK all become kErrPortAlreadyOpen, and everything else becomes kErrPortNotOpen. Each of these carries only its default text, so a permission failure reads as "既にポートはオープンされています". I want the mapping pulled out into a free function, OpenFailure(err, device), next to MapPortToDevice. The engine would then just throw its result, folding EWOULDBLOCK into EBUSY first. That way a test can check the mapping without a real device.

For EACCES and EPERM I keep kErrPortAlreadyOpen for compatibility but pass my own text: "ポート <device> を開く権限がありません". I add the group hint only when it would actually help. I stat the device and require both S_IRGRP and S_IWGRP. If either bit is missing, joining the owning group would not let the user open it, so I name nothing. I look the group up with getgrgid_r. The buffer size comes from sysconf, falling back to 16384, and doubles on ERANGE. If the group has no name, I fall back to the numeric gid. If the device cannot be stat'ed, for example because it has vanished, the plain text stands alone.

The test should use a temp file from mkstemp, owned by my effective group, and chmod it between cases. It should check ENOENT and ENXIO for the invalid-port number and text, and EBUSY for the already-open text. It should check EACCES and EPERM at mode 0660 with the group named, and EACCES at 0600 with no group named. It should check EIO for not-open. After unlinking the file it should check that EACCES gives the bare message. The new code needs grp.h, sys/stat.h, unistd.h, cerrno and vector.